Tests across the suite check error messages with hand-written try/catch blocks. Some can pass silently when nothing is thrown, and others fail with a vague note. I want a single, compact way to assert a call's exception text, so that a missing throw always fails clearly.

In the Vellcomponent test, the check on table_.Item(2) is a try block that calls FAIL() if nothing is thrown and compares e.what() inside a catch for tw::Error. Other suites repeat the same pattern. Some of them, like the StrToInt check in Utilities, leave out FAIL() entirely, so a missing exception lets the test pass unnoticed. The copies have drifted apart, and each one is five or six lines of noise around a single expectation.

I'll use a shared helper in tests/support, twtest::ExceptionText. It runs a lambda and returns the message text. If nothing is thrown, it returns something that cannot match, the way the old ErrorOf in the tree-stream tests returned "no error". Then each check becomes a single EXPECT_EQ, and a missing throw shows up as a readable mismatch. What the helper does with exception types other than tw::Error still needs a look. The neighbouring EXPECT_THROW lines stay as they are, since they check the exception type, not the text.